The profile screen reacts to a "JIAHEI" (blacklist) notification even when it names a different member. It reloads or disturbs the profile on show. A notice about another uid should leave the shown profile alone, with no extra fetch and no change of user, so unrelated blacklisting does not disrupt the screen.

The profile screen listens for the "JIAHEI" notification posted through platform::NotificationCenter. The handler probably acts on any such post without checking the "uid" in its user info. So blacklisting one member makes a screen showing another member refetch kProfile, or even swap its thisUser. The fix is to compare the notice's uid with the shown member's uid and do nothing when they differ. I prefer that to dropping the observer or removing it earlier, because a notice for the member actually on screen should still be honoured. One edge case still needs a look: what the handler does when the notice has no uid.

The test opens member 880109 and waits until it is loaded. It then posts JIAHEI for 880101 and lets pending answers arrive. After advancing the driver, it checks that only one request went to kProfile and that thisUser()->uid is still 880109.